The test PDF fixtures each rebuild the same catalog, page tree and single-page scaffolding by hand, with only the resources and content stream differing. I want the PDF test builder to handle that boilerplate, so fixtures state only what makes them unusual and are easier to read and get right.

Right now `exponentialFormsPdf` and `glyphFloodPdf` each reserve a catalog and a page tree, add a page object with a fixed `/MediaBox [0 0 612 792]`, fill in the catalog and the `/Pages` node with `/Count 1`, and then call `build(catalog)`. The two copies are identical apart from the resources dictionary and the content object. I'll give `PdfBuilder` a method that takes the resources bytes and the id of the content object, writes the page tree, page and catalog, and returns the built bytes. That seems better than a helper that returns only the page dictionary, because the callers would still have to wire up the catalog and tree.

The page needs the tree's id before the tree can list the page as a kid, so I reserve the tree first and `set` it afterwards. The catalog can just be `add`ed last, because `build` takes its id directly. The method is non-const since it adds objects. I need to check that `build` writes an xref that is still valid when the catalog is not object 1. The adversarial fixtures should still produce the same page structure, and the tests that use them should behave as before.